Grabbing several changed places from the X11 screen in one call has no test. The documented behaviour is that the places are copied as their bounding box in one picture. Every pixel inside that box must come from the screen, and every pixel outside it must be left as it was. None of this is checked. A box computed from only some of the places, such as the first or the last, or a grab that writes past the box, would go unnoticed and show up as stale or corrupted regions in captured frames. I want this behaviour pinned down on a real X11 screen.

The X11 tests already show a known test pattern in a window at 100,200, 64 by 48. They check that a plain Grab returns the pattern's pixels and black off the screen. GrabPlaces takes a RectList of changed places, the frame's origin and an ImageView. The only contract I rely on is the one I mean to state: the bounding box of all places is copied, and nothing else is touched. I don't assert anything about how the box is computed inside. The test treats GrabPlaces as a black box and works out the expected box itself.

The ways a bounding box usually goes wrong decide the cases. There is a single place. There are two places far apart, so the gap between them must be filled too. There are four places where the last one reaches the frame's bottom-right corner, 160,244 4x4 ending at 164,248, which catches a box taken only from the first places. There are three places where the first spans the frame's full width, 100,225 64x2, which catches a box that ignores the first place or starts from the wrong seed. I add each place with places.Add(r, frame) and assert that the count equals the number of places. That way the RectList really holds separate places rather than having merged them, and the grab is what is being tested.

To see what is written and what is not, I fill the whole image before each case with the bytes 11 22 33 44. I then read each pixel with Rgb, which should give 0x332211 where nothing was written. Inside the box, RectList::Contains against a 1x1 rect decides membership, and the expected colour is TestPatternPixel for that position. Refilling before every case matters, because a previous case's box would otherwise hide an unwritten pixel. For the expected box I seed the minimum at the frame's far edge and the maximum at its origin, then fold in every place with std::min and std::max. That needs the algorithm header.

Comparing the whole image with per-pixel expectations would flood the output. So I record only the first wrong pixel, with its coordinates and whether it lies in or out of the box, and print the computed box in the failure message. SCOPED_TRACE names the case.